Today a value that will not convert to a node's type, such as a text that is no number or a date beyond what the server can hold, raises from the write and ends the whole pass. A read that gives no number can leave the variable on its last good value, which hides the fault. Such a value should fail only its own link, be logged once rather than every cycle, and reach a variable's run state as "no number" so that verification can act on it.

Right now BeginWrite raises whenever the link's text does not fit the node's type. So one bad attribute stops every other item in the group from being written. On the read side VariantToText has no clean way to say "this value has no text". NaN, the infinities and date-times outside the range the program can represent all need that. The fix is a private failConversion that marks only this link failed and logs the reason. A writeFailSaid_ flag keeps that message to once, and it resets when a value converts again. A readFailSaid_ flag does the same for reads. After a failed read, a number attribute of a variable's run state becomes NaN rather than the last value read. That lets the verification time the variable out and switch it off.

I still raise for a type with no conversion function and for a missing component, because those are configuration faults. TextToVariant keeps raising EConvertError, and BeginWrite catches that per link. The date helpers must report out-of-range values instead of overflowing. Tests should cover these cases. NaN and both infinities leave procvalue NaN, the link lsFailed with Value "-", and one log line, and the verification switches the variable off. A good read restores lsWorking. Write failures stay with their own item.